The update check opens the shared server connection and runs its query on the screen's thread. If the server accepts the connection and then stops answering, whether before the login, after it, or at the version query, the whole program freezes with no end in sight. The check should wait no longer than the configured connection time-out. The window should keep painting while it waits, and a stalled server should end the check silently, as if there were no connection. The sync tests should keep passing once the check stops holding a shared connection open.

Today this test file has its own private class, ServidorQueTrava. It sits as a proxy in front of the test's PostgreSQL and goes silent at one of two points: the first idle ReadyForQuery after the login, or the first time the client sends a given byte string. A third case, a server that never answers at all, is covered by a bare QTcpServer called `mudo`. That server only accepts, and a `conectou` flag records that a client reached it. The sync time-out test picks a port per row, and it uses `trava.isEmpty() ? conectou : travado.travou()` both in the timer tick and in the final check.

The behaviour I'm fixing is in the version check. ProcuraAtualizacao calls AbreConexaoServidor and opens rsDados on kCnServidor from the calling thread, which is the screen's thread. A server that stalls holds that thread with no bound. The fix runs the read through executaForaDaTela, on a connection owned by that thread and watched by VigiaServidor using the settings' time-out. That connection is dropped when the read returns, through the same ConexoesProprias helper that FrmSincroniza now uses instead of its local struct. The check should also treat an exhausted wait as "no connection" and show nothing.

This breaks an assumption in eachCopyReadsTheSettingsAfresh. The version-check row asserts `cnServidor().isOpen()` right after ProcuraAtualizacao and later closes the connection with FechaConexaoServidor. Since the check no longer calls AbreConexaoServidor, that shared connection is probably not opened by it any more, so the assertion would fail. I'll drop the assertion and the explicit close, and reword the comments. The point of the row stays the same: an earlier check against another server must not decide where the copy goes. I keep the `outro.conta(...) == 0` comparison that proves this.

The version check needs a new test with the same three kinds of stall, so copying the class would be wrong. I'll move ServidorQueTrava into a shared test header. Its constructor will take an explicit mode instead of a bool and a possibly empty trigger: Sempre, AposLogin or NoTexto. Sempre replaces the mute QTcpServer. For the sync test to drop `conectou`, travou() has to become true in that mode once a client connects, so that one call answers "the client is now waiting" in every row. The sync test can then always pass "INSERT INTO tb_cliente" as the trigger, since it only matters in NoTexto. The port always comes from the proxy, and the host stays forced to 127.0.0.1 because the proxy listens on LocalHost. The QTcpServer and QTcpSocket includes leave this file.

The header has to keep a few details of the current class. The trigger can arrive split across reads, so the client bytes are collected in a buffer and only the part before the match is passed on. The ReadyForQuery marker is searched in the buffered server bytes, and the reply is forwarded up to and including it. Once stalled, later bytes are read and thrown away, and no socket is closed, so the client sees a hung peer rather than a dropped one.

For tests, the sync time-out rows should keep their current expectations: the window answers while waiting, the step reads "Backup não concluído.", and the same failure texts appear. On the version-check side, one row per mode, with TimeoutSeconds set to 2, should confirm that ProcuraAtualizacao returns false and that the proxy did stall. A timer ticking on the screen's thread must see the stall while the check waits, and no message box may appear. A Prazo guard far beyond the time-out should make a check that waits forever abort the run instead of hanging it. That test needs the hosted database's config, so its Hospedado helper gets a config() accessor.